Building a music pack encodes the sixteen songs one after another on the calling thread. On a multi-core machine this is slow. While a song encodes, the progress display does not answer, so a Cancel has to wait until that song finishes. The builder should encode several songs at once, one per core by default, and the command line should let the user choose how many, from 1 to 16. Cancel should take effect almost at once. However many songs run together, the pack, the messages and what a failed or cancelled build leaves behind must match a one-at-a-time build.

Today RunSteps loops over the sixteen slots and calls BuildTrack for each one. BuildTrack reports a step, copies the source into velk_work, reports again, and then runs a TrackEncodeJob inline. The display is pumped only between steps, so a Cancel goes unseen for the whole encode. The serial number of each track is presumably drawn inside the encode job, from the C generator seeded by the time. That generator is process-wide state and cannot be touched from several workers. So I will draw all sixteen serials up front on the calling thread in DrawSerialNumbers. SetSerialSeed lets tests fix them.

I will add a jobs_ count. It defaults to WorkerPool::DefaultThreads() and SetJobs clamps it to 1 to kSlotCount. With one job the loop stays, but BuildTrack encodes through a single-slot WorkerPool. The calling thread then keeps pumping progress, and the encoder's stop flag gives a Cancel a way in between blocks. With more jobs, BuildTracksTogether hands songs to a pool. BuildTrackOnWorker does the copy and encode, recording a TrackFailure of Copy, Encode or Delete instead of prompting from a worker. ReportTracks advances the display on the main thread, so the messages stay in order. The tricky part is matching a sequential build on failure or cancel. The first failing song shows its message through ShowFailure, and DiscardTracksAfter removes the work files of later songs that a sequential build would never have reached. The patcher's decode side follows the same pattern, and the command line gains --jobs, which requires --build.

Tests should fix the seed and check that a build with jobs 1 and one with several jobs produce byte-identical packs. They should also check that a failure in a middle song gives the same message and the same work folder contents both ways. A cancel should stop the build promptly and leave what the sequential path would leave. Finally, SetJobs values outside 1 to 16 should be clamped.